In the help window, any help line wider than the window runs off to the right, so the reader has to scroll sideways to read it. Long lines should instead wrap onto the following lines, so all the help text is read by scrolling down only.

Right now THelpForm builds Memo1 as a read-only QPlainTextEdit holding HelpLines() joined by newlines. The vertical scroll bar is always on and the line wrap mode is NoWrap. So a long line stays on one visual row and needs horizontal scrolling, which is awkward in a help window. The fix is to wrap at the widget width, the usual setting for text that is only read. I also turn the horizontal scroll bar off, since after wrapping it has nothing to scroll.

With the wrap mode set to WrapAtWordBoundaryOrAnywhere, a single token wider than the window, such as a long path, still breaks mid-word. That keeps the no-sideways-scrolling promise for those lines too. The vertical scroll bar stays always on, so wrapping does not shift when the bar would otherwise appear. A check should confirm the widget uses WidgetWidth wrapping and hides the horizontal bar. It should also confirm that a line longer than the window wraps into more than one visual row.